XmlToRecord, SaveDocumentFile and LoadDocumentFile report their outcome as bare integers: 0 for success, 1 when no XML document was found, 2 when the payload is bad. Callers and tests compare against magic numbers. These codes should have self-describing names so call sites say what they check for. The meaning of each outcome must stay the same.

Today XmlToRecord returns an int. It gives 1 when the expat parser cannot be created and 1 when the filler never saw the root element. Otherwise it gives 0, even when the parse ends in an error after the root was seen; the unclosed-nesting and invalid-byte tests rely on that. The load path uses 2 for wrong lengths, a damaged Adler-32 trailer or a truncated stream. I am replacing these ints with a scoped ResultCode enum: kOk, kNoXmlDocument and kPayloadFailed. A scoped enum does not convert to int implicitly, so any caller still comparing against literals fails to compile rather than quietly staying out of step. A plain enum or named int constants would not catch those callers.

The mapping stays one to one. A failed parser creation still reports the same code as a missing root, because callers already treat both as "no document". The tests in this file move from 0 and 1 to kOk and kNoXmlDocument. The hostile-XML and document-file tests move too, including the checks that currently expect 2 and will expect kPayloadFailed. The tests should keep showing that kNoXmlDocument leaves the record untouched. Every other caller of these functions still needs a look. gtest probably needs ResultCode to be printable for readable failure messages.